The simulator's trace file writes the exact scan code of every key sent. That means anything a user types, a remote login password included, ends up in plain text on disk. The trace should record only that a key went out and whether it was pressed. Tests still need to check which keys were sent.

Today the simulator's send_key writes "call Kovra_Keyboard_SendKey 0x%x %d", and this test waits for the trace lines for 0x1e pressed and released after QTest::keyClick with Key_A. Once the trace hides the key and records only pressed=0 or 1, those exact lines will never appear. The pump_until would then time out and fail. I could match on the new hidden line, but then the test stops proving that the A key, rather than some other key, reached the SDK.

Instead I'll check the scan codes through the sent_keys.h helper and in_session_test::was_sent(0x1E, 1) and was_sent(0x1E, 0). The mouse check, trace.contains("buttons=1"), stays as it is, because mouse positions are not sensitive. The controller tests need the same switch, with clear_sent_keys before the key events and an ordered check of the six releases. The simulator tests should pin down that no trace line carries a scan code. I still need to check that the helper records keys from the thread this test pumps on.